The test fake for dialogs cannot answer the new OK/Cancel question that carries a "Ne plus demander" box. Tests need to choose whether that box comes back ticked, so they can check that confirmations of saving or quitting stop being asked once the user opts out.

The fake Dialogs in the tests records each message it shows in `shown`. It answers from fields like `answer`, `choices`, `folders` and `unsavedAnswers`. The interface is gaining a virtual `confirmOrStopAsking` with a default that always reports the box unticked and falls back to `confirm`. Left alone, the fake inherits that default, so no test could simulate a user ticking the box. The Qt implementation builds a QMessageBox with a QCheckBox, which tests cannot drive.

I am adding a plain `stopAsking` field, false by default, that the override copies into the out-parameter. The answer itself goes through the existing `message` path with Question and OkCancel, so the text is still recorded in `shown` and `answer` still decides OK or Cancel. That also covers the case where the user cancels and ticks the box at the same time. Tests should check both that the question is shown and that once `stopAsking` is set, later saves or quits skip it. That depends on the settings written for ConfirmerEnregistrement and ConfirmerQuitter, which still needs a look.